Running an AppleScript rule across a whole list of files (for example, for a preview) is slow because every item's full script text is built and compiled again. The code should compile once per pass and give each item only its own variable values. This is only acceptable if users notice no difference: every item's result, error message and error status must match a standalone run of that item's full text. That includes the character ranges quoted in error messages.

Today a single item runs as one text: a header that assigns that item's values (originalFileNameNoExt, fileIndex, alteredFileExtension, isFolder and so on) followed by the user's code. Running it in a pass means compiling once and then supplying only the header values per item. That is the part most likely to drift. Error texts cite ranges in the whole text, and the header's length varies with the item because names containing quotes, backslashes, newlines, U+FFFD or a leading dot are escaped differently. So any offsets must come out exactly as a standalone run would produce them. Some scripts behave differently at compile time. A syntax error like "set x to" fails before anything runs. "on run … end run" replaces the implicit run handler. "property p : fileIndex" evaluates its initializer when it is compiled, so a shared compile could leak one item's values into another. Runtime errors such as division by zero where fileIndex is 2 must also report the right status for each item.

Rather than checking exact strings, the test should compare a standalone rule against one prepared for the pass. For each code sample and each awkward file it compares applyRuleWithString, lastErrorString and lastErrorStatus, and it calls finishPass after each sample. A benchmark's long-search sizes probably need rechecking against its stated step bound as well.